When a BMP file's pixel data are cut short, loading it does not reliably refuse the file. Part of the picture can come through built from pixels that were never in the file. A truncated bitmap should instead fail with the usual "Bitmap image is not valid" message, whatever its bit depth, row order or RLE compression. Intact files must keep loading. This matters because the program should never show or keep image content the file does not hold.

I want LoadFromFile on a bitmap whose pixel area ends early to fail with the same "Bitmap image is not valid" message used for other malformed bitmaps. I suspect the bitmap reader sizes the image from the header and then fills rows from whatever bytes remain. When the stream ends, the rows not yet reached probably stay as uninitialised or blank pixels and the load counts as a success. That needs checking in each decoding path: uncompressed 1-, 8- and 32-bit, top-down rows, and the RLE decoder, which can run out of input in the middle of a run. The fix belongs where pixels are read. Every read has to confirm it got the full row, or the full run and escape codes, and throw the bad-bitmap error otherwise. Comparing the file size with the header's declared size up front would be simpler, but it does not work for RLE, where the data size is not fixed by the dimensions.

The test should cover the same set of sources: a bitmap saved by our own SaveBitmap plus the corpus files bmp1, bmp8, bmp32, bmp-rle and bmp-topdown. For each one it first checks that the whole file loads without throwing. It then cuts the file twice. Halving it is a gross cut. Dropping only the last 4 bytes is the subtle case, where nearly all rows are present and only the tail is missing. Both cuts must produce exactly the bad-bitmap message.